IF and ELSE-IF conditions in the runner's stepped path all go through the same general short-form evaluation, even though most scripts compare one variable with a literal or test a modulo. Those plain comparisons should cost less per instruction. The stepped path must still behave exactly like the full path. That includes long ELSE-IF chains, nested blocks left early, and variables redeclared mid-run. It also includes a pause or quit that a command handler sets partway through a run of steps. No test covers these cases today, so a faster path could drift unnoticed.

Today StepsMake gives an IF step one of two kinds. A condition whose form passes FormIsShort becomes kStepIfShort, and anything else becomes kStepIf. ELSE-IF is handled the same way. A short condition is still run through the general short-form code, which then has to work out which operator it has. In practice nearly every condition is a variable compared with a literal (=, !=, >, <, >=, <=), a variable modulo a literal tested equal or unequal to a second literal, or a variable alone. I want each of those shapes to get a step kind of its own, placed after the assignment kinds, so the dispatch jumps straight to the right comparison.

I could instead keep one short kind and switch on the operator inside it. That keeps the second branch I want to remove. Separate kinds only grow kStepKinds by eighteen, so I add a helper that returns a shape index or -1. Forms that are short but match none of the shapes fall back to the existing short kinds, and all other forms keep the generic kinds. I need to be careful with modulo: an op2 of '=' or '!' has a shape, and any other op2 falls back.

Two more changes go with this. First, steps that move on to the next instruction should not have to check the count every time. ScriptParse will therefore allocate one extra zeroed step of kind 0 after the last instruction, and the ScriptStep and ScriptRecord comments need to say so. Second, the runner will cache plain integer variable cells, and its environment snapshot is retaken at every check point of its loop, not only when a turn starts and after handlers. So the handler-set cells the loop reads between instructions become the main risk.

The test has to run every case on both paths and compare the outcomes. The first case is an ELSE-IF chain that goes through each shape, including the 'Z' and 'S' compares, negative literals and both modulo forms. The same chain also includes forms that must not get a shape of their own: a plus, a modulo followed by a minus, and a product of two variables. The second case nests IFs inside two loops, leaves them by BREAK, by CONTINUE and by a jump to a label at the end, so the step after the last instruction is reached. The third case keeps testing a variable across commands 26 and 51. The case name says these redeclare it midway, and the cache must not go stale when that happens.

For the handler-set cells, I bind command 9 to a handler that sets an atomic pause flag and arms two wait rounds. Command 10 calls QuitRequestSet. I point RunnerHost's gamePaused and backgroundPlay at my cells and its playTimersUpdate at a counter that clears the pause after the second round. A loop of three pauses must then count exactly six rounds on each path. The quit case must stop both paths at the same place.

Some edge cases need care. The handlers are bound before the command table loads, as the binding comment notes. Every case must finish with lastError zero and a nonzero first variable, so no case can pass vacuously. The pause round counter is reset before each path, not just once per case. At the end I unbind both commands and restore the saved RunnerHost so later tests are not affected.